The program remembers the chosen language only as an index in "lan.set" into the sorted list of language files. When a new language file is added to the folder and sorts before the chosen one, the next start silently switches the user to a different language. The choice should stay with the file the user picked.

Today the start-up language comes only from the index stored in "lan.set". That index counts positions in the listed language files, so it goes stale whenever the folder changes. For example, with a list of Albanisch, Deutsch and 简体中文, an index of 1 points at Deutsch, and a file added ahead of it moves the index onto the wrong language. I want to keep the file's name in the program's profile under "Settings/LanguageFile", next to the rest of the saved state. It stays empty for the built-in language. I don't want to drop "lan.set", because older profiles carry only the index and they still need to work. So the resolution is: use the stored name if it appears in the listing; otherwise use the stored index exactly as stored, even if it is out of range; otherwise use -1 for built-in.

The name match is exact and case-sensitive, because on some systems a name that differs only in case is a different file. The caller still has to store the name whenever the language changes, and I need to check where that happens. The tests should pin down these cases: name and index agree, a file inserted before the chosen one, a name no longer listed, a case-only rename, index only, an index beyond the list, a name without an index, nothing stored, and the round trip through the profile, including the empty name.